If a write to the device breaks off partway, nothing is left to say it happened. The next session cannot tell that the device may hold half a database. A write should be remembered until it reads back correctly. A write that broke off should then be possible to repeat, or the backup from before it restored, without losing that record.

Today WriteVerified takes state.database.Image(), sends it, reads it back and reports the outcome. If the write broke off, nothing is kept after the report. The download path now settles an unfinished write against what the device gives back, so the GUI write needs to record the write before the first byte goes out. It also needs to drop the record only once the read-back matches. That matching point is also the right moment to set state.deviceImage to the sent image, since that is what the device is now known to hold.

Retrying a broken write, or restoring the earlier backup, goes through an image the record already names. Calling WriteVerified for that would record it again and overwrite the entry. So I am splitting WriteVerified. It records and then calls a new WriteRecordedImage, which does the send, the read-back and the clear. Callers that retry or restore call WriteRecordedImage directly, and the record stays as it is until the read-back agrees.

When the journal is null, nothing is recorded or cleared. When recording fails, the user is told and the write goes on anyway.

Tests should pin down three things. The record is present during a send that fails or mismatches, and it survives that failure. It is cleared only after a matching read-back. WriteRecordedImage never writes a new record.